The control headers all sit flat in one directory, so a controller's port-facing interfaces and its command-side classes are not told apart. The wanted layout puts these headers in subdirectories by role, and every file that includes them follows.

This file includes ApplicationLinks.h, OperatorCodes.h, ProjectInterfaces.h and ControllerFacets.h straight from the control directory. Those headers make up the controller's outward interface toward the server, so they belong in a port subdirectory. The include directives here only need their paths rewritten to control/port/... and nothing else in the file changes. I could keep a forwarding header at the old location, but that keeps the flat layout alive and hides the split. I prefer to update every includer at the same time.

The same move reaches well beyond this file. The other ComServer sources, the upload and config code, the cloud telemetry header, the unexpected-facets test support, the integration tests and the benchmarks all need the new paths. RobotStatus.h and ExternalJointVelocitySource.h go under port as well. RobotMaster.h and RobotMasterPort.h go under commands. The build's include directories and source lists probably need a look too. The real test is a clean build followed by the existing suite, because a missed include fails to compile.